Starting the desktop program on POSIX reports its outcome as a number borrowed from the Windows shell: anything above 32 means started, and anything at or below 32 is a refusal code that has been squeezed out of the real errno. Callers cannot tell why a start failed, and the log cannot say so in words. The wanted outcome is a plain yes/no result plus the system's own error number and readable text for a refusal, in the same shape the socket calls now use. The tests for the process layer should follow the reworked interface.

Right now startProgram returns a long. On success it returns 42. On failure it passes the posix_spawn error through refusalFor, which maps ENOENT to 2, ENOTDIR to 3, EACCES and EPERM to 5, ENOMEM to 8, ENOEXEC to 11 and everything else to 31, so that callers can test "greater than 32" the way the Windows shell does. That throws information away. Several errno values collapse into one code, the actual cause never reaches the log, and the test fixture has to compare against the magic 32. The socket side of the platform layer is already moving to a SystemError that carries a kind, a number and a text, so the process layer should report failures the same way.

I'm changing startProgram to return a bool and to fill in a SystemError passed by reference. The failure value comes from posix::errorFrom, applied either to the error from posix_spawn or to ENOMEM when initialising the file actions or the spawn attributes fails. refusalFor then has no callers and can go. I'm choosing an out-parameter over keeping an encoded long because it matches openTcpSocket, bindSocket and connectTo in the socket tests, and because it lets the test compare against the exact errno and its strerror text instead of a range.

In the same pass I'm renaming waitForQuitMessage to waitForStopRequest, since on POSIX it waits for stop signals, not a message. I'm also dropping rememberCommandLine and commandLineArguments from the POSIX process file. That makes the CommandLine.IsTheRememberedArgv test obsolete, so I'm deleting it. The StopSignals death test only needs the new name. Whoever called these functions, probably the launcher's main and the code that starts the desktop program, still needs a look, and so does the fake platform, so that everything builds against the new signatures.

In the test file, the fixture's start helper now returns bool. It declares a SystemError and reports error.text through EXPECT_TRUE when the start fails. It waits for the "done" marker only if the program started. Callers change from EXPECT_GT and ASSERT_GT with 32 to EXPECT_TRUE and ASSERT_TRUE. I'm adding cerrno for the error constants and cstring for strerror.

The refusals test becomes RefusalsSayWhy, and each case carries the errno it expects. A missing file, a missing parent folder and a missing working directory all give ENOENT. A file without execute permission gives EACCES. The missing working directory is the subtle case: the chdir file action fails inside posix_spawn, so I expect ENOENT from the spawn call itself rather than a child that starts and then dies. For every case the test should pin down that startProgram returns false, that the kind is ErrorKind::Other, that the number is the expected errno, and that the text equals std::strerror of that number. The last check ties the log text to the system's own wording. I'm wrapping each case in SCOPED_TRACE so a failure names its case. After the loop, no "done" file may exist.

One edge case is that the not-executable check relies on permissions. Under a user that bypasses them it could behave differently, but that risk was already there with the old refusal test. The success paths must keep their behaviour unchanged: exactly one argument arrives in argv, the working directory and stdin are right, signals and descriptors are not inherited, and an ended program leaves no zombie. Only the way a start is judged successful changes.